Several sources no longer match the project's formatter output. In the test server's header, the trailing comments on the request, reply, range-mode, file-spec and server-option declarations sit in hand-picked columns. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in whitespace noise and trips any format check. The sources should be exactly what the formatter produces, with comment text and declarations left as they are, so that future diffs show only real changes. Behaviour must not change at all.

The header declares the pieces a test HTTP server works with. `Request` records what came in, `Reply` says what to send back and how, `RangeMode` says how a file answers range requests, `FileSpec` describes a served file, and `ServerOptions` holds the listening settings. Most members have a trailing comment, and those comments were lined up by hand. Some runs sit a column or two off their neighbours. Others, like the `Reply` flags `silent`, `drop` and `rate`, start at a different column from the `close_after` and `stall_after` lines right beside them. The formatter, which is probably clang-format given the wrapping style elsewhere, aligns consecutive trailing comments in its own way, so every run of it moves them.

The cause is simply that this file's trailing comments do not sit where the formatter puts them. The fix is to take the formatter's layout as it comes rather than adjust it by hand. Hand-aligning to some other column would just be undone on the next run. Turning comment alignment off for this file would make it the odd one out, since the other sources in this same pass are being reflowed to the shared settings. Those sources get broken long parameter lists, a long `if` condition split at `&&`, and constructor initialisers moved to their own line.

What the formatter does here follows from how it groups lines. Consecutive declarations that carry trailing comments form one run, aligned to the column set by the longest declaration in it. A blank line or a comment-only line ends the run. So in `Reply`, `content_length` joins the run led by `body_length` and moves right. After the blank line, `head_delay` through `rate` take the column set by the `std::optional<std::uint64_t>` lines. `close` and `stale_close` sit in their own short run below the comment block about interim answers and chunking. In `RangeMode`, `no_content_range` sets the column for every enumerator. In `FileSpec`, the `etag` and `headers` comments pull in close to their own declarations. In `ServerOptions`, `tls` lines up under `address`, and `max_connections` lines up with `busy_retry_after`.

One edge case is the `content_length` line. Aligning its comment to the `body_length` column makes it long, and the same goes for `max_connections` in `ServerOptions`. The formatter keeps such comments on one line rather than wrapping them. I'll accept that rather than reword the comments, because changing the text is outside a formatting-only pass and would be reformatted again anyway. I also won't touch any comment wording, member order, default value or enumerator.

Nothing else has to change because of this file. Only whitespace before trailing comments moves, so there is no effect on layout, ABI or behaviour, and every user of these structs compiles the same way. The other sources in this pass need the same treatment from the same formatter settings. I should still look at whether any file the formatter would touch is left out, so that the tree comes out clean in one go.

A new test wouldn't prove anything beyond what the tooling already checks. What should hold is that running the formatter over this header, and over the other reformatted sources, leaves them byte-for-byte unchanged. The build should produce the same results, and the existing tests that drive the test server should pass unchanged. A format check in the build or CI, if the project has or adds one, would keep this from drifting again.